The grid, window and combo test suites have grown many small tests that overlap. Several test the same behaviour twice, and some check titles, units or list entries that the reference pictures already cover. The suite is slower to read and run than it should be, and one behaviour can fail in several places at once. I want each behaviour checked in one place. Related scenarios should merge into one test, and checks the pictures already cover should go. The column-validation test for the transfer grid must also fully cover a refused entry: the edit stays open, the focus stays off the grid and the stored value does not change.

In the transfer grid's tests, the two-title-row test reads back one title and every unit: the "Diamètre" title, both units and the empty unit of the text column. The reference picture of the transfer grid covers titles and units, so one unit check is enough to show that units sit in the second title row. I keep the "( mm )" check and the "HA10" data lookup, drop the rest, and note the picture in a comment so nobody adds the checks back.

Row removal is split across two tests that build the same three rows and select the same grid rows 2 to 3. One shows that selected rows go. The other shows that removing a row alone first ends the selection, so the later RemoveSelectedRows does nothing. I merge them into one loop over "alone". Without a prior RemoveRow(2), RemoveSelectedRows succeeds and HA12 comes first. With it, the call returns FALSE and HA10 comes first. RemoveAllRows and the check that the title rows stay run once after the loop. For this to work, rows() must reset the content on each pass and not append to it. I probably rely on that already, but it needs a look. I compare RemoveSelectedRows against !alone after converting it with != FALSE, because it returns a BOOL. The old checks that a second call finds nothing selected, and the exact row counts, go away. The first-row value already tells the two outcomes apart.

The generic GridEditTest has a RefusedValueKeepsTheEditOpen test, which I remove along with other duplicates in that file. Its useful points are that the focus does not return to the grid and that the stored value does not change. TypedTextsAreCheckedAgainstTheColumn now has to carry those points. Today it only checks the stored text when a case is accepted. I capture the cell's value before clicking. Then I require the cell to hold the typed text if the case is accepted and the old value if it is refused. I also require ::GetFocus() to equal the grid window exactly when the case is accepted. A refused text must leave the focus away from the grid, which presumably means on the edit. The Escape press at the end of each case still closes whatever stays open, so the cases stay independent.

Other suites get the same treatment. In GridEditTest, the escape and unchanged-Enter tests merge, and the scrolling and scroll-arrow tests merge. The arrow check then works relative to the top row left by the keyboard scroll, not a fixed 3. The notice row and column checks go, and so do the combo count and selection checks that the open list's picture covers. In the window tests, creation and a refused OnCreate share one Recorder, so nDestroyedNotified ends at 2. Subclassing goes through SubclassDlgItem. The heap-deletion test folds into the parameterised custom-class test, which gains a class name. RegisterTestClasses can then drop its static guard, because registering again fails harmlessly. In the combo tests, Message becomes a tuple so the hand-written comparison and printer go, and make() loses parameters that no caller varies.

The main risk is losing coverage while merging. Each merged test must still fail on its own if either original behaviour breaks. In the row loop, the streamed "alone" value identifies which pass failed. In the typed-text loop, the case index already does.